A smooth line shorter than one pixel draws its single faded dot in the wrong place: it lands behind the start point, off the line, and can darken a pixel the line never reaches. That dot should sit midway between the start and end points.

In DrawSmoothLine, whole dots are plotted while len is at least 65536. Any leftover fraction becomes one faded dot at the midpoint of "the last dot" and X2/Y2. The last dot is taken as x - ex, y - ey, one step back from the current position. That holds only if the loop ran at least once. For a line under a pixel long, the loop never runs, x and y still hold the start point, and stepping back puts the midpoint before the start. For a horizontal line from (2,4) to (2.5,4), that can shift coverage toward pixel (1,4).

I could special-case the short line, but it is simpler to record the last plotted dot as lastX and lastY inside the loop. I start them at the start point so that it serves as the anchor when there are no whole dots. For longer lines this gives the same value as x - ex, so their output stays the same. The comment about the 127 offset still applies: only the start point carries it. I'll extend the existing faded-dot test with the half-pixel case. It should check that pixel (1,4) stays white, that (3,4) is touched, and that (2,4) is darker than (3,4). It should not pin exact alpha values.